GLPK creates an environment for each thread the first time that thread calls into it, and nothing ever frees it. A host thread that runs a solve leaks that environment when the thread ends, and the main thread's environment is still held at process exit. Each thread's GLPK environment should be released when the thread finishes, so that repeated solves on short-lived host threads do not build up leaked memory.

Today solve() sets tlErrorJump and installs glp_term_hook on whichever thread calls it. The first GLPK call on that thread makes a per-thread environment, and nothing frees it. Threads come and go under the host's control, so I can't free the environment at the end of each solve. A later solve on the same thread would just rebuild it. Freeing it there could also disturb another user of GLPK on that thread. What I need is cleanup tied to the thread's lifetime. A thread_local object whose destructor calls glp_free_env fits that, since the destructor runs when the thread exits and, for the main thread, during exit.

The destructor should only free when this thread actually called GLPK through us. So I keep a flag and set it in solve() just before the first GLPK call. That avoids calling glp_free_env on a thread that never called GLPK through us. One open edge case is that another GLPK user on the same thread loses its environment at thread end. That seems acceptable, because by then the thread is finishing anyway. A test should run solves on several short-lived threads and check under a leak checker that nothing from GLPK remains, including after the main thread exits.